While a sync runs, the log window shows only the log lines. Nothing says how many files and bytes are done, how fast the copy is going, how much is left, or how far a large file has got. The window should show these figures beside the Cancel button, in two parts: the counts done, then the pace. The parts should match what the one-line progress text already says, so a user can tell whether a long run is moving.

Today `CRunProgress::Format` builds one line in a single pass. It gives files and bytes done (with totals when set), then the rate once any time has passed, then percent and time left (only when totals are known), then the name of a large file in progress. The log window wants the counts and the pace as two separate strings, so I will break `Format` into small pieces: the done part, the rate part, the guess part, the current-file part, and the rate from `Start`. The one-line text and the two halves then come from the same code and cannot drift apart. Copying the arithmetic into new functions would invite exactly that drift.

On the GUI side, the run host keeps a `CRunProgress`, feeds it actions, copy starts and copy progress, and formats it only at each event pass in `CheckCancel`. That keeps a run of many small files cheap. The dialog needs a `SetProgress`, and a screenshot can show a mid-file state.

The test should cover both halves with and without totals, at 0 ms and at 1000 ms. At 0 ms there is no rate and no time left. Without totals there is no percent. The large-file part (a 10 MiB file at 50%) appears in every case. At 5 MiB/s with 15 MiB left, the time left should read 0:03.